When the viewer starts with a picture file as its argument, the picture should be on screen before anything else happens. Today the folder listing and the tree selection are only queued behind it, and they can still run before the window's first paint, so the start feels slow. The picture should show first; then its folder should be read and the tree should follow.

Today OpenStartFolder calls ShowFile, then FillFileList, and queues STV1->SetSelection with QMetaObject::invokeMethod. TFileListView::Fill also defers its Read through a queued invokeMethod, guarded by a generation check, on the idea that "what was asked for before" comes first. A queued call runs on the next pass of the event loop, though, and that is probably before the window has painted. The folder read and the tree walk then compete with the first frame. Ordering by queue position is the wrong tool. What I need is a hook that fires after the first paint, and a way to tell the list to wait.

So I give TFileListView an explicit hold. While held_ is set, Fill still stops the reader and records the folder and mask in request_ but does not read, so the last request wins. Releasing the hold reads what is pending. When nothing holds it, Fill reads at once, and the queued deferral goes away for every caller. Other FillFileList callers now start reading synchronously, and that still needs a look. Read consumes request_ and takes the generation at the moment it starts, so a later Fill still drops stale rows. In OpenStartFolder I hold reading, fill, then release and select the tree from one callback that runs after the first paint. That also removes the QMetaObject includes. Tests should pin these down: while held, the lister is not called; on release, only the last request is read; without a hold, Fill reads immediately; and in the start-file case, the listing and tree selection come after the first paint.